The cart tests repeat themselves. One test builds its own mixed layout only to check the unavailable-pieces notice and the single variant left in the cart. The empty-cart test runs four near-identical layouts where one combined layout would exercise the same path. The suite should stay lean and quick to read while still pinning what buying a track does.

Today `UnavailablePartsAreNamedOnceAndSkipped` buys a layout of 62188, 24188, 62130 and 62188 again. It checks that exactly one message, "Some pieces not available", names 62130 and 62188 once each, and that the browser opens a cart holding only `v24188:1`. `EmptyCartTellsAndOpensNothing` then loops over an empty layout, an unknown part 99999, the unsold 62188 alone, and a layout holding only the accessory tree_conifer. Each is expected to return `BuyTrackResult::EmptyCart`. Across the other test files the same trimming is under way: merging near-duplicate cases and dropping assertions that repeat earlier ones.

I mean to drop the standalone unavailable-parts test and cut the loop to two layouts. One is empty. The other mixes 99999, 62188 and tree_conifer, so a single run goes through the unknown, unsold and accessory handling together. The existing comment already states the rule this relies on: unsold parts alone give an empty cart, and only the empty-cart message is shown. Before I delete the dedicated test, I still need to check whether the wording of the skipped-pieces message and the once-only naming of a repeated part are pinned by any other test. If nothing else covers them, I should keep a case for them.